The owner-drawn combo box, list box and edit controls ignore the DC that comes with WM_PRINTCLIENT, and with a WM_PAINT that carries one. They always paint their own window instead. So when a parent prints a control into a bitmap, or a subclass hands the control a DC it has prepared, nothing lands in that DC. Snapshots, animations and custom-drawn wrappers come out blank or stale.

Each control should paint into the DC it is given, and fall back to its update region only when no DC comes with the message. The caller's DC should be left in the state it was in.

Today the combo box's window procedure sends WM_PAINT and WM_PRINTCLIENT to the same WMPaint(), which takes no arguments. It always calls BeginPaint on FHwnd, paints the field area, frame and field into that DC, and then calls EndPaint. The list box and edit controls do the same. The wParam of both messages is dropped. For WM_PRINTCLIENT that is plainly wrong. Outside a real paint cycle with an empty update region, BeginPaint gives back a window DC clipped to nothing, so the caller's memory DC is never touched. A WM_PAINT whose wParam holds a DC is the established way for subclasses and parents to ask a control to paint somewhere specific, so it has to be honoured too.

I'll change WMPaint to take the HDC from wParam, and have both message cases pass reinterpret_cast<HDC>(wParam). When it is null, as on a normal WM_PAINT, the control paints the way it does now. When it is set, the control paints into it and must not call BeginPaint or EndPaint. EndPaint would validate the window's update region for a paint that never went to the window.

For the edit and list box controls the change is small: choose the DC, and call EndPaint only when no DC was given. The list box uses ps.rcPaint to decide which items to draw. With a given DC that rect would stay zeroed and nothing would paint, so I'll fill it from GetClipBox on the given DC.

The combo's paint never reads rcPaint. That lets me route it through PaintControl, which takes the window, the given DC and a drawing callback, instead of writing the given-or-BeginPaint branching a third time. I still need to confirm that PaintControl hands the given DC straight through and pairs BeginPaint with EndPaint only on the path where it began painting. The callback keeps its null check in case BeginPaint fails. The SaveDC/RestoreDC bracket matters more now, because the DC belongs to the caller. The font, background mode and text colour I set must not leak back to it.

The test should cover all three classes, ComboBox with CBS_DROPDOWNLIST, ListBox and Edit, and both messages. It creates each control and pumps messages first, so there is no pending update region and the given DC is the only place paint could go. It then fills a compatible bitmap with a magenta marker and sends the message with that DC. It expects the pixel at (10,10) to no longer be magenta. It should clean up the brush, bitmap, DC and window for each case, so one failure doesn't disturb the next.